When a job fills the main window's list with a very large number of rows, each added row and each mark is handed to the window as its own operation. A worker thread then queues one operation per row, and the window drains them one at a time. On big lists this makes filling and verifying slow. The queue also fills up and stalls the job far earlier than it needs to. Rows and marks should reach the window in larger groups. Their order must stay the same relative to everything else the job does, and the window must show the same result.

Right now `WindowSink::RowAdded` calls `window_.AddRow` with `IconPending` for every name. `RowMarked` makes up to four calls per row: an optional `DeselectRow`, an optional `SetRowDetails`, then `SetRowIcon` and `RepaintList`. On the adapter side, a worker thread's `Post` pushes each call onto the queue. It blocks once `MaxQueued` operations are waiting, and the UI thread takes them `OperationsPerLock` at a time. A million-row list therefore means millions of tiny closures, lock round trips, and repaint requests.

I want the sink to collect adds and marks into a `RowBatcher`. That is sized by the window's `RowsPerBatch()` and hands each full batch to `window.ApplyRows`. The alternative is coalescing inside the adapter's queue, but that would still pay one closure and one lock per row on the job side. It would also leave the ordering logic in the adapter. Batching at the sink keeps the adapter's contract simple: one batch is one operation that replays add, deselect, details, icon and repaint in order. The sink keeps its existing `deselectMarked_` behaviour, but the flag now travels with each mark instead of triggering an immediate call.

Ordering is the hard part. Any other sink call can depend on rows still in the batcher. `RowChanged`, `RowRenamed`, `RowsRemoved`, `ListChecked`, `ProgressFollowed`, `Summary`, `Ask` and `Told` might refer to a row index that has not been added yet, or pop up a message box over an incomplete list. Each of them must call `Flush()` first. `RunWindowJob` also has to flush once the frame is done, so the last partial batch is not lost before the end-of-job handling runs. On the adapter, a batch must weigh as many queue slots as it has steps. Otherwise the `MaxQueued` back-pressure would allow thousands of times more rows in memory. That means the queue tracks `queuedWeight_` instead of its size. The UI-thread path applies the batch immediately after draining, as before. The adapter's replay should also skip marks whose row no longer exists.

For tests, the fake window should replay a batch as the individual operations. That keeps the recorded log identical whether rows come one by one or in batches. It should also record each batch's size. Its `RowsPerBatch` defaults to 1, so existing tests that stop a job between two rows keep working. A test should raise the batch size and check three things: the log is unchanged, the batch sizes add up to the steps taken, and a prompt or summary never appears before the rows that came before it.